Controls that a choice disables or hides should get their earlier values back when the choice is undone. Today each screen keeps those values itself. They should belong to the open project instead, and starting a new project should forget them so old input never comes back into it.

Right now each screen keeps a private `Keeping choices_`. That covers the building key's dialog under "無し", the vertical component, the deduction, each standard's soils, and each load case's input, cohesion, and typed μ or KA. The project data sits beside `HandOvers` and `Queries`, and its reset sets `SectionValues`, `SlabModelValues` and `ReportValues` back to their defaults, but it knows nothing of those per-screen memories. So what a choice gave up is probably tied to the screen object's lifetime and not to the project. It can also outlive a reset into new work. I will hold a `KeptChoices` in the project data and call `keptChoices.clear()` in the reset. Clearing each screen's member from the reset would mean the project data reaching into screens, which it otherwise does not do.

The screens then need to name what they keep, so they expose static name sets such as `keptInput` and `caseInput`, plus `caseSide`. Their `choices_` members go. The kept-controls code also needs a look: a name with no dot now splits into the whole name and an empty part, and a list's value carries its index along with its text. A test should take a choice away and reset, then confirm that taking the choice back gives nothing. Without a reset, the old value should return.